Several test sources no longer match the project's clang-format style. Trailing comments are padded with runs of spaces, long statements run past the column limit, data-row chains break in places the formatter would not choose, and short helpers sit on one line. Running the formatter over these files therefore rewrites them, so any later real edit comes mixed with unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test does or checks.

The ledger test file builds working copies, checks table listings, commits edits, moves instruments between ledgers and maps SQL failures to DbError kinds. Its logic is fine. What is off is the layout. Trailing comments such as "the real table moved on since" or "set-up first" are aligned with several spaces before the slashes, where the formatter wants one. Calls like createWorkingTable in makeWorking, the CREATE TABLE ... AS SELECT verification and the injection-style moveInstrument call run longer than the configured column limit. Some QTest::newRow chains are wrapped by hand in ways the formatter would not reproduce.

The cause is simply that these lines were typed or edited without running clang-format afterwards. The same drift shows up in the sibling test files for the record window, the cut-off runner and the main window, which is why I'm treating this as one sweep over the tests. Doing it by hand, line by line, invites disagreement with the tool. Reformatting to whatever the tool emits is the only way to make the result stable under the next run. I could also loosen the style file to accept the current layout, but that would just move the inconsistency into the rest of the codebase.

Some of the output looks odd, and I'm accepting it as the formatter's choice rather than fighting it. In newRow chains where one string literal follows another after a <<, it starts the second literal on a fresh line. That's why the ruleBreaches_data rows and several moveTakesTheLedgerRowItCameFrom_data rows split even though they fit. In the "renumbered" row of moveTakesTheLedgerRowItCameFrom_data, the adjacent literals "K-1" "a" get broken onto separate lines. That stays correct, because they still concatenate to "K-1a". The brace lists of ledger table names gain column alignment. In the other file, the one-line leftTw and widthTw helpers get expanded into full bodies. None of this alters tokens.

The edge cases are the places where whitespace could matter. I check that no multi-line string literal is reflowed inside its quotes. The trigger SQL in errorKinds_data keeps its embedded "\n" and its two adjacent literals, because the test splits on that newline to run the set-up statement first. The SQL texts compared against scratchText must keep their exact content. Wrapped .ok() calls and ternaries keep the same operands. Comments keep their wording, and only the spacing before them shrinks.

Nothing else needs to change in source code. The style file stays as it is, and no production code moves in this file. I would run the formatter over the whole test directory so that no test file is left in the old shape, and I'd keep the result in a change of its own, so that blame and review can tell it apart from behaviour changes.

There is no new behaviour, so there's no new test to write. What has to hold is that every existing data row and test function compiles and produces the same rows, names and expectations as before. The concatenated literals and the newline-split trigger statement are the spots most worth eyeballing. A second pass of the formatter in check mode over these files should report nothing to change, and that is the real guard against the drift coming back.